Index lookups on text-form columns miss rows when an integer comes back from storage as a float. Rows read back from disk carry integers as floats, so a value like 1000000 is keyed as "1e+06" in one path and "1000000" in another, and the two never meet. Both forms of the same whole number should produce one index entry. Existing databases whose indexes were built the old way must be corrected when they are opened, so results stay right without the user rebuilding anything.

Today a text-form index field writes any non-text value by its default text. For a float that is the %g-style text, so 1e6 becomes "1e+06", while the integer 1000000 becomes "1000000". Since a row image read back from storage presents integers as floats, the same logical value can key two different entries depending on where the row came from. I want a whole float below 2^53 in magnitude written as the integer it equals. Within that range every integer converts to a float exactly. Other floats, like 0.5 or 1e300, keep their default text.

That changes the on-disk layout, so the layout version moves from 2 to 3. I would rather not rebuild every index. Only indexes with a text-form column at version 2 have entries that differ. Below version 2 everything is rebuilt as before. At 3 or above nothing is. So the open-time rebuild check becomes a per-index test that looks at the schema types of the index's columns. It uses Columns, or Column when Columns is empty. Catalog creation stops hardcoding 2 and records the shared version constant, so later bumps stay in one place.

In these tests, the assertions that pinned the literal 2 should compare against the constant instead. Freshly built indexes, converted older layouts, and a partially failed conversion all record whatever the current version is. The key tests should pin down the new bytes. A float 1e6 under TEXT must equal BIGINT 1000000. Also 0.5 and 1e300 must still use default text. A test that a version-2 text-form index gets rebuilt at open would be worth adding.